The code in this file doesn't match the project's formatter style. Long calls like the ui::addTabSheet call in the TFrameData constructor wrap their arguments differently from what the formatter produces. That noise shows up in every later change to these files. I want the code brought into line with the formatter without changing any behaviour.

In the TFrameData constructor, the first ui::addTabSheet call creates the "TabSheetDatovySklad" sheet. It keeps three arguments on its first line and wraps only the group box name. That first line is probably past the column limit the formatter applies. Other files in the same sweep probably have the same drift: include blocks out of alphabetical order, an unevenly aligned WorkAreas list, "template<" without a space, and over-long SQL string literals. The fix is to rewrap the call the way the formatter does. The page control and object name go on the first line, and the caption "&Export dát" moves down beside "GroupBoxDatovySklad".

I'm not touching any argument or its order. The assignments to TabSheetDatovySklad and GroupBoxDatovySklad stay exactly as they are, so this is purely cosmetic. The later addTabSheet calls, such as the one for "TabSheetInsTechnik", may also need rewrapping, so I should run the formatter over the whole file rather than fix lines by hand. No new test is needed. The existing tests that look up sheets and groups by object name should pass unchanged, and a formatter check should report this file as clean.